Workbook XML parts are read through a Qt stream reader that pulls from the byte-checking guard as a Qt I/O device. The reading of parts is moving to a different parser, one that is fed checked bytes directly and no longer goes through Qt's device and stream-reader classes. The guard should become a plain source of checked bytes that any parser can pull from. It must keep every bound, the encoding and document-type refusals, and its failure reasons. The token helper tied to the Qt stream reader should go.

Today XmlGuard derives from QIODevice. Its constructor opens itself ReadOnly and Unbuffered so that bytes are checked only as the parser asks for them. It overrides readData, isSequential and writeData. Next to it sits readNextToken, which calls QXmlStreamReader::readNext. That helper throws an Error when it meets a DTD token. When the token is Invalid or the guard has failed, it calls failUnreadable, using either the guard's failure text or a message built from the reader's line, column and error string. XlsxPartReader wraps all of this for the xlsx parts.

The parts are now going to be parsed by a SAX-style part parser, which the xlsx package code starts to include. That parser has no use for a QIODevice. Keeping the device base would only bring along Qt's open-mode bookkeeping, the Unbuffered flag needed to stop Qt from reading ahead past a bound, and a virtual readData that callers cannot reach directly. I would rather give XmlGuard a public read(char*, qint64) with plain semantics: up to maxSize checked bytes, as many as the entry gives in one read, 0 at its end, and -1 once reading stopped. The body of the old readData already returns -1 as soon as m_failure is set, so it can become read almost unchanged. Because the guard holds a reference to its ZipEntryDevice, I delete copy construction and assignment instead of relying on QIODevice's non-copyability. Apart from the signature, the scanner logic stays as it is. The comments that say "XML reader" change to "XML parser", since the Qt reader is no longer the consumer.

readNextToken goes, and with it the includes of common/error.h and workbook/unreadable_file.h here, and of QIODevice and QXmlStreamReader in the header. The reporting it did still has to happen somewhere. Probably the new parser takes over the malformed-document message and the check of failed() after parsing; that needs a look. One subtle case has to survive the move. A document can look complete while the guard has failed at the very end, for example on a CRC check once the entry is exhausted. So the consumer must still ask failed() after the parser finishes, and not only when parsing errors out. The document type declaration is already refused by the guard's own scanner, as the header comment says, so losing the DTD-token check should not open a gap. I still want to confirm that.

Elsewhere, XlsxPartReader and the QStringView-based classifyXlsxRelationshipType go away. The relationship classifier becomes file-local and works on std::string_view, which fits byte-oriented attribute values. The header comment's budget reference changes to ZipArchive::takeElementsUpTo, alongside takeXmlBytes.

Tests should pin down the following. read returns 0 at a clean end and -1 on every call after a bound is hit, with failure() naming the part. A part whose entry fails its CRC only at the end is still reported as unreadable. A document type declaration is still refused. Non-UTF-8, non-UTF-16, non-Latin-1 encodings are still rejected. Errors for malformed parts still name both the file and the part.